The process-level tests for the drive recorder only show that it starts, writes clip files under AlwaysMovie and stops on the exit order. They cannot tell whether the OSD thread actually passes video records and text lines into the recording. They also never send the reboot order, so nothing checks that it stops the recorder cleanly. I want the tests to confirm both things: that overlay data reaches the recording, including a text track, and that the reboot order ends the process with exit code 0 and the same handshake reply as the exit order.

Today the fixture builds a fake device tree with AlwaysMovie, EventMovie and tp2825 directories. It forks the recorder with DEVICE_ROOT and a sped-up sim time scale, and the main test counts the clip files that match a name pattern. That shows files appear, but the media layer is simulated, so a clip can exist while the OSD thread never calls addRecordingVideoStreamData or setRecordingText. I will have the simulated media layer write a journal of its calls. The environment variable CORVA_SIM_JOURNAL, pointed at /tmp/corva_journal.txt, turns it on. The test can then read that journal from the tree. That is cheaper and more direct than parsing MP4 output. The path sits under /tmp, so the fixture must create that directory along with the others. I assume the sim resolves the path against DEVICE_ROOT the way tree_.read expects; that needs checking in the sim code.

The checks on the journal stay loose on purpose. The test looks for one addRecordingVideoStreamData entry, one "setRecordingText #" entry and a " track=2 " marker, which shows the text went to the second track. It does not count entries or time them, because the scaled clock makes exact numbers flaky. The journal format in the sim has to match these substrings exactly.

For reboot, a new test starts the recorder with the same kind of arguments ("mp4", "0", "-1", "270") and waits for cell '2'. It then writes 'D' into the s_to_r shared memory. It expects a zero exit status, a '1' reply in r_to_s, and the log line "rec] r_to_s CMD_NUM_EXIT 3". That confirms reboot takes the exit path rather than killing the process early. If the recorder does not yet handle 'D' that way, its command dispatch needs a look.